An installation made by setup.exe never shows up in Windows' list of installed programs. The registry code can read one machine setting and can write and delete file-type keys under HKEY_CLASSES_ROOT, but it cannot touch that list. So setup cannot register what it installed, and the uninstaller cannot find the entry or clear it again. The installation should get an entry with text and number values, the uninstaller should be able to list, read and delete that entry, and the end-to-end tests should be able to check it. The entry has to sit where Windows looks for 32-bit programs, whichever process writes it.

Today the Win32 registry layer has three jobs. It reads a machine setting through ReadText, which opens a key with KEY_READ and queries a string. It writes REG_SZ values below HKEY_CLASSES_ROOT in WriteClassesRootText, creating the key and setting the value inline. It removes a key tree in DeleteClassesRootKey, which refuses an empty subkey so the whole hive is never cleared. None of this reaches HKEY_LOCAL_MACHINE's Uninstall key. No function writes a REG_DWORD, and nothing enumerates subkeys. That is the whole gap: the list of installed programs needs entries that mix strings such as a display name or uninstall command with numbers such as flags, and the uninstaller has to find and drop them.

The point that shapes everything is the registry view. On 64-bit Windows, HKLM\SOFTWARE is split, and the system looks for a 32-bit program's entry in the WOW6432Node branch. If I open keys without a view flag, the result depends on the bitness of whichever process runs the code. A 64-bit test driver would then read a different branch from the one the 32-bit setup wrote to. So every uninstall-list call passes KEY_WOW64_32KEY, on open, create and delete alike. I say so in the file's opening comment as well. I could instead rely on the setup and uninstaller being 32-bit and skip the flag, but that leaves the tests in whatever process they run fragile, so I make the view explicit.

For the interface I follow the header's new declarations. WriteUninstallEntry takes a list of TEntryValue, each a name with a variant of a string or a uint32_t. It creates the key with KEY_SET_VALUE and sets each value, stopping on the first refusal. Values the entry already holds and that are not named stay untouched. Since WriteClassesRootText already builds a REG_SZ with its terminator counted, I lift that into a SetText helper and reuse it there. I add a matching SetNumber for REG_DWORD. ReadText gets an optional view parameter that defaults to 0, so the existing reads keep their KEY_READ behaviour and the entry text read can reuse it. The number read needs its own query, because the value must be checked as type REG_DWORD, and any other type gives nullopt.

Edge cases: an entry name must stay exactly one subkey of the list. An empty name or one holding a backslash would address the list itself or some other key, so every entry function rejects it first, with IsEntryName. The same idea as the empty-key guard on HKEY_CLASSES_ROOT applies here. Delete opens the list key in the 32-bit view and runs RegDeleteTreeW on the entry below it. Deleting through the root path without the view flag would miss the 32-bit branch. Enumeration uses a fixed 256-wchar buffer, which is the registry's key-name limit including the terminator. It builds each name from the length that RegEnumKeyExW returns and stops on the first non-success, which covers ERROR_NO_MORE_ITEMS. A list that cannot be opened yields an empty vector.

Beyond this file, the header has to declare the key constant and the new functions. The non-Windows stub needs matching versions that return false or empty. Setup and the uninstaller probably need to call these, and that still needs a look.

The tests should pin down that an installation leaves an entry under the 32-bit view with the expected text and DWORD values. They should check that UninstallEntryNames includes it, that reading a DWORD value as text, or the reverse, comes back absent, and that after uninstalling the entry is gone and a second delete returns false. They should also show that empty or backslash-containing names are refused without touching the list.